The main window class is also the engine of a collection pass. It reads the connection settings, picks the clock SDK, stores the default CPF and builds each clock's window. Any other front end that wants to run a pass without that window has to copy the wiring. The command-line re-fetch already carries its own copy. I want the pass to be its own piece that the window only owns and displays. Each front end should then reach SDK choice and clock-window creation the same way, and the window should keep only logging and display.

Today `TfmMain` does much more than show a memo and a panel. `ConfiguraConexao` reads the connection config, sets `modo_debug_`, `conexao_.Settings` and `banco_afd_`, and picks an SDK the first time. `SelecionaSdk` falls back to `UnavailableSdkFactory` when nothing loads and logs the problem text. `NovaJanelaRelogio` builds a `TfQuelVar` on that factory and calls the `AoCriarJanelaRelogio` hook only when it runs on the main thread. `Linha` and `Status` are how a turn reports back to the form. `FormCreate` keeps the default CPF in `vl_cpf_`. The re-fetch command, meanwhile, has its own small `JanelasDoComando` class just to turn a factory into clock windows. That is the duplication I want to remove.

I'll move all of this into a pass object held as a member of the form. It is built from the application, the settings folder and a small view. The view carries `Memo1`, `Panel1`, the form itself, a line callback and a debug callback. The line callback goes to `GravaLinha`, which stays in the form because it draws the line and, in debug mode, appends it to the log file. The debug callback sets `modo_debug_`. That way the log-file decision still follows the settings even though the form no longer reads them. `FormCreate` now hands the CPF from `ReadCpfPadrao` to the pass. A new `UsaSituacao` passes the status board, the alert runner and the other alert sinks through to the pass, then announces the next pass.

I could leave the form as the clock-window maker and let every other front end write its own subclass. The re-fetch command shows where that leads: a second copy of the SDK-to-window step. Instead, the command should get its turns from a shared host-side factory built on the settings' SDK. The Win32 runner should build the whole instance and set the window hook through the form's pass accessor, not on the form.

Edge cases need care. The main-thread check on the window hook must move along with window creation, because turns may run on worker threads. The fallback to an unavailable SDK, and logging why, must stay, or a missing SDK would leave no factory at all. Nearby, the lock reservation is written twice, in `Atende` and in `Recoleta`. I'll merge it into one helper with a flag for whether "another instance holds it" counts as a failure or just a log line. `Recoleta` treats it as a failure and `Atende` as a log line. `RelatorioPassagem` should take an `AlertSink` in place of the concrete runner, so other alert destinations can be plugged in.

Tests should pin down a few things. Lines written by a turn reach `GravaLinha` with their time. The debug flag from the settings controls writing to the log file. The window hook fires only on the main thread. An SDK that fails to load still gives windows, and its problem gets logged. The lock helper's two modes should be covered too. A one-worker pool test fits here as well: the live log relies on turns running on the calling thread, in list order, each ended before the next starts.